The formula-summarise tool (HZ) needs to warn when the header row has an empty cell, since the run may then fail. It should ask whether to continue, stop on "No", and go on to fill the summary on "Yes", as it already does for a header holding a number.

The existing test for a header row holding a number sets a precedent. The tool shows a question, and it stops or carries on depending on the answer. A blank header cell is the same kind of hazard. The header is probably used to name or match columns, so an empty A1 can break things later in the run. I want HZ to put the same yes/no question to the user with its own wording: "标题行中包含有空格，继续运行可能会出错。" followed by "是否继续运行？". I also want it to honour the answer.

The test puts one record through PutRecords and then overwrites A1 with an empty Variant. It runs HZ once with each of vbNo and vbYes. It checks that the first message text is exactly that prompt. It also checks that J4 holds 1 after a Yes and stays empty after a No. J4 is where the summary lands, so its value shows whether the run went on.